The window tests carry their own copies of the same helpers. Several files copy the shipped voice catalogue into a temporary folder, build a scripted speech engine, parse xwininfo output to find X windows, and wait on the engine before reporting a word. All of this lives in headers or in single test files. Each copy drifts a little, and every test that includes the shared header compiles a pile of inline code and includes it never uses. I want one shared home for these helpers. A test should set up a folder, start a window, and drive the scripted engine without re-deriving any of that.

The shared test header defines everything inline. The ProgramFolder constructor makes MyReadings and Language, copies each file from the shipped Language directory, and reads lvplusLanguage.ini. It matches SAPIName lines with a multiline regular expression to fill Voices, and it installs an error reporter that logs and collects messages. Start fills TStartParams, builds a TScriptedSpeechEngine in a lambda with the folder's voices, AutoSpeak and NoSound, records the engine pointer, and wraps it in a TTTS with a null audio output. ErrorCatcher and StartShownWindow are inline as well. Because of this, every test that includes the header pulls in AudioOutput, QDirIterator, QRegularExpression, cstdio and cstdlib.

The same logic also lives elsewhere. The benchmark-style main repeats the catalogue copy loop and the scripted engine setup. The handoff test defines its own Engine(), Current(), Word() and a "{dir}/" substitution for arguments. The X-level tests each have their own xwininfo regex parsing and viewable checks. I'll make the header declarations only and move the bodies into a support source file. The catalogue copy and the scripted-speech construction go into small shared helpers that both ProgramFolder and the benchmark call. The xwininfo code goes into a display helper that the X tests share. I could leave the bodies inline and only add the new members, but then the header's include burden stays and the benchmark still can't reuse the pieces without pulling in ProgramFolder.

On ProgramFolder I add a method that rewrites "{dir}/" in each argument to Path(). The handoff test's Args becomes a one-line forward to it. Engine(), Current() and Word() move up into WindowTest, since any window test driving the scripted engine wants them. Current() waits for the engine to be busy and returns "<nothing in the engine>" if it never is. Word() verifies busy, emits the word index, emits 20 ms of silence and waits 30 ms. These bodies rely on kWait, so that constant has to be visible from the support source and not only inside the handoff test file. That still needs a look.

The handoff test startupReadingThatCannotStartKeepsStartup built its own TStartParams just to make the engine's open fail. It can set NoSound on the folder and call Start with the /TEXT argument instead. That is not quite identical. Start also applies the folder's AutoSpeak setting and records Engine, which the hand-built lambda did not. The test only checks that start-up did not fail, that settings loaded and that the memo holds the text, so that difference should not matter. I'll still confirm the AutoSpeak default does not change the outcome.

The header gains QObject and QStringList includes for its own declarations and keeps TTS.h and ScriptedSpeechEngine.h. Test files that relied on the header's now-dropped includes may need their own. That shows up at compile time. The benchmark and X tests drop their QDir, QFile and QRegularExpression includes where those were only used by the moved code.

No behaviour is meant to change, so the existing suites are the check. They should all build and pass as before. The handoff tests matter most, since they now go through the shared Current, Word and InFolder. The failing-engine start-up test should confirm that NoSound through Start matches the old hand-built path. The X tests should still find the main window and message boxes through the shared helper.